Practice runs outside the course (the learner's weak keys or his own text) need their kind known to the practice session and the history, not only to the code that builds the practice texts. A run must open over a half-typed lesson and give it back unchanged. It must not touch the saved user file, and it must be recorded in the history under its kind.

Right now the practice header declares TipoTreino (Curso = 0, MinhasTeclas = 1, MeuTexto = 2) next to TemToque, MontarTreino and ResultadoTreino. NomeDoTreino sits in the matching source file after LimparTexto and returns "Treino das minhas teclas", "Meu texto", or "Curso" as the fallback. The session has to open a run of a given kind and put its name in the caption, and the history has to store the kind with each run. If the type stays here, the session and the results code probably have to include the text-building module just to name it. I'd rather move the enum and its name function to a lower layer that both can use, and drop them from this header. I still need to check which includes this leaves in place.

The numbers must not change, because the history stores int(tipo) and treats 0 as a course lesson. The names must not change either, since the caption uses them. A data-driven test over MinhasTeclas and MeuTexto should pin this down. It opens a run over lesson 3 after a mistyped key and checks the caption and that the counters start at zero. It then checks usuario.dat is byte-identical, the lesson resumes where it stopped, and the lesson's key stats exclude the run. In the history it checks two entries, the run's tipo, lesson 0 and error count, and that ResumirLicoes keeps only the course lesson.